Loading the draw history reads the whole table in period order through the period index, which costs an extra lookup per row and makes opening a large history slower than it should be. Draws are almost always stored in the same order as their periods, so that cost usually buys nothing. The history, and every attribute kind read alongside it, should load faster while still coming back in exactly the same order as today: by period, then by ID. Draws that were stored out of period order must still end up correctly placed.

Right now `loadHistory` selects from Lishi with `ORDER BY SQQH, ID`, and `loadKindValues` uses the same ordering so its values can be matched to `rows` by position. That ordering is served by the LishiBySQQH index on (SQQH, ID), so every row is found through the index and then fetched from the table. In the usual case ID order already equals period order, so reading in plain ID order walks the table directly and produces the same sequence.

So I read in ID order and then check the result with `std::is_sorted` against the view ordering: period, then ID on ties. Only if that check fails do I `std::sort` with the same comparator. IDs are unique, so the ordering is total and an unstable sort is deterministic. An alternative is probing the table first to decide which query to run, but that adds a query every time, and the in-memory check after loading is cheap. `loadKindValues` is trickier because it pairs values with `rows` by index, so it has to read in whatever order `rows` is in. If the IDs in `rows` ascend, ID order is that order and I use `ORDER BY ID`. Otherwise I fall back to `ORDER BY SQQH, ID`, which matches the sorted view. Both choices assume `rows` holds the whole table, as it does when called from `loadHistory`; other callers probably need a look. The text column loader elsewhere does the same thing by checking periods while it streams and re-reading through the index if it finds one out of order.

Tests should store draws with periods out of ID order and check that `loadHistory` returns them sorted by period then ID. They should also check that the values for every kind stay attached to the right row. The ordinary in-order case and rows that share a period should be covered too.